Passing `--sizes` with an empty value, such as `--sizes ""` or `--sizes=`, is silently treated as if the option had not been given at all. An explicit but empty `--sizes` should be judged like any other value and rejected with the usual usage message, so users are not misled about what ran.

Right now `PageSizesOption::Sizes` decides whether `--sizes` was used by checking `text_.empty()`. That mixes up two cases. When the option is absent, `text_` stays empty. When the user types it with an empty value, `text_` is also empty. Both return no sizes, and the UsageError branch is never reached. The reliable signal is CLI11's own record of the option, so `Declare` should keep the `CLI::Option*` it creates in a new `option_` member. `Sizes` can then check `option_->count()`.

If `Sizes` is called on an object whose `Declare` never ran, `option_` is still null, and that must still mean "not given". Once the option counts as given, an empty string goes to `ParsePageSizes`. It probably returns nothing there, which raises the existing error. I need to confirm that. Tests should check three things: leaving out the option gives an empty list, an empty value raises the usage error, and a normal list parses unchanged.